The test that checks every loop-stepping NEXT stops when the user asks a running program to stop only covers loops that count up. NEXT for loops that count down, by a negated constant step, is now planned as its own kinds. Those kinds cover a whole, single or double counter, each with a constant, computed or same-typed variable limit, and none of them is checked for stopping. A downward loop that never ends must still break on a stop request. The table of endless loops should exercise every downward NEXT kind as well.

The endless-loop table pairs each NEXT kind a plan should hold with a program that prints "go" and then never finishes. The test then checks that a stop request ends the run. Every row today loops by a step of 0 with nothing but NEXT in its body. That covers rkNextWhole, rkNextSingle, rkNextDouble and their By and To forms. Those are all the upward kinds. Each NEXT kind now has a down counterpart, rkNextWholeDown through rkNextDoubleToDown, chosen through next_kind_for by the loop's direction. The comments there call the plain kinds "a loop up", so the downward kinds are never reached by this test and their stop check goes untested.

A step of 0 cannot reach the downward kinds, because the other tests treat only a step below 0 as down. A step of -1 from 2 to 1 ends after two passes unless something holds the counter back. So each downward row adds 1 back to the counter in the body before NEXT: 2 goes to 3, NEXT takes it back to 2, and the loop never ends. The body is a plain assignment, whose blocks probably never read the interrupt word. That keeps NEXT as the only place the stop is noticed, which is the point of the test. I will note this in a comment above the rows, and add one above the step-0 rows too. The struct comment should stop claiming every program uses a step of 0.

The limit shape has to land on the intended kind. For the By forms I use a computed limit from the default-typed L. The single counter takes L*L, because a bare single L against a single counter probably plans as the To form. The whole and double counters can take bare L, since its type differs from theirs. The To forms use a limit variable of the counter's own type.

The test body itself should need no change. It should still assert that the named kind is in the plan and that "go" shows before the stop. That pins down that each of the nine downward kinds both appears for its program and honours a stop request.